When the run's console output is closed, a time-stamp line that fails to write is reported as a lost message, so the run counts as failed over nothing the list needs. Separately, an error.log that is a symbolic link gets followed and whatever it names is emptied. Time stamps should not cause that failure, and links should never be followed.

Right now `Flush` opens `log_path_` with truncation on the first write without checking what sits at that path, so a link there empties its target. I'll refuse the open when `platform::IsSymbolicLink` reports a link, on both the Linux and Windows sides. The write then fails, `ok_` becomes false, and the `Ok()` comment should say that a link counts as failure. For stamps, calling `Line` as `Notice` does would let a closed stdout clear `ok_`. So `Stamp` writes plainly when an error.log is in use. On the console it first flushes pending text, so any earlier loss stays counted, then records `ok_`, writes and flushes the stamp. If only the stamp failed, it restores `ok_` and clears `console_`'s error state.

Callers that write time stamps probably need to switch to `Stamp`, which still needs a look. Tests should cover three things. A closed stdout with only stamps must leave `Ok()` true. An earlier real loss must still give false. A linked error.log must leave its target intact and give false.